cpldump hangs or misbehaves when it is pointed at something that is not an ordinary file. A FIFO with no writer blocks it forever. A device like /dev/zero is read until memory runs out. A folder's failure gives an unclear reason. It should refuse these at once with exit code 5 and a clear reason, read files the same way the runtime loader does, and document this in its usage text.

Right now cpldump opens the path with a std::ifstream, reports strerror(errno) if the open fails, and slurps the stream through istreambuf_iterator. Nothing checks what kind of thing the path names. Opening a FIFO waits for a writer, a character device streams bytes without end, and a folder may open and then read as empty or fail in a muddled way. The runtime loader has the same weakness, and it is getting a shared reader, readFlowFile. That reader stats the path before opening it, opens non-blocking, re-checks with fstat, caps the size at kMaxFlowFileBytes, and explains any refusal through a `why` string.

Rather than repeat those checks here, I'll call readFlowFile. That way cpldump reports exactly the load code the runtime would, and any non-OK result maps to kLoadCannotOpen with the reason in the message. The fstream and iterator includes are no longer needed. The usage text should say that code 5 also covers a folder, a FIFO, a device, or a file too large to be a compiled flow. The loader tests already pin down the refusal reasons for a folder, a FIFO, a character device, a file too large and a missing file, that none of them blocks, and that a regular file is read to its last byte. For cpldump itself, exit status 5 on a FIFO without hanging is probably worth a check.